The check that refuses a command holding a line break or another control character exists only inside the command-line tool. Other front ends, probably including the Python module, need to refuse the same commands with the same wording, so the check should be usable by any of them.

Today `CommandLineProblem` is defined in the CLI's source file and declared in its header, next to `RunQuery` and the other CLI entry points. It uses `ControlCharacterIn` from base/ControlCharacter.h. A front end other than the CLI would have to link CLI code just to validate a command, so I am moving the check into the comm header that already holds the line rules: the query test and `WithoutLineEnd`. That header's helpers are inline, so this one becomes inline too. It needs `<optional>`, `<string>` and the ControlCharacter include. The CLI header drops the declaration and its `<string_view>` include. The CLI source drops its ControlCharacter include and its definition, and it still reaches the check through comm/CommandLine.h, so its callers stay unchanged.

The order of the tests matters. A '\r' or '\n' gets the line-break message, and only then is any other control character reported. The message texts stay word for word as they are. Tests should pin down the following:
- "*IDN?" gives nothing.
- An embedded '\n' gives the line-break text.
- A trailing "\r\n" is refused, because trimming is for replies, not commands.
- Some other control character gives the control-character text with the code `ControlCharacterIn` reports. I still need to check which characters, such as a tab, it treats as control characters.